The data-driven loops in the rotation template test, and in similar tests elsewhere, are hard to read. They rely on parallel C arrays and small ad hoc structs, so each expected case is split across several places. The wanted outcome is for each case to read as one line naming the button and the sequence expected after it, with the test checking the same presses and sequences as before.

The Templates test keeps its moves in a two-column const char* array, pairing a button name with the sequence expected after pressing it. It then indexes m[0] and m[1] and converts with QString::fromLatin1. The logic is fine, but the shape is noisy for four rows, and the sibling tests are being moved toward compact row literals. I could introduce a small struct, but that adds more ceremony, not less. A std::tuple works well for mixed types elsewhere. Here both fields are short text with no spaces, so a single string per row, "button sequence", reads most naturally.

I split each row with QString::section on a space. Field 0 is the button name, passed through qPrintable because press takes a C string. Everything from field 1 onward is the expected sequence. This only works while neither part contains a space, and that holds for these button names and digit sequences. The failure message prints the whole row, so a mismatch still names the button. The cmdAllRright spelling stays exactly as it is, since it has to match the button's name. After the change, the test should still confirm the same four sequences in the same order and that DataChanged becomes true.